Streaming a large listing in batches (the users list, for example) costs more per batch than it should. Every cell with accented Spanish text goes through a temporary QString. Turning a date-time column into dates builds a whole second column and leaves the numbers at eight bytes each. Filtering with removeIf loses the store's repeat-sharing setting. I want batches built and mapped with less work and memory. Results must not change: cells, text and kinds must read back exactly as before, and a copy of a store must not be affected.

Today pushUtf8 ORs every byte of a cell together one at a time. As soon as any byte is at or above 0x80, the whole cell goes through QString::fromUtf8 and then addText. Most of our non-ASCII text is plain Spanish: á, é, ñ and the like. It ends up stored as Latin-1 anyway, so the QString is pure overhead. The put helper and pushLatin1 also resize the vector before copying, which zero-fills bytes the memcpy overwrites immediately. I'll switch put to an insert of the range, and route pushLatin1's two copies through it.

For the ASCII test I'll check eight bytes at a time. I'll load each word with memcpy so alignment doesn't matter, then test the OR against 0x80 in every byte, and handle the tail byte by byte. For non-ASCII cells I'll add a direct Latin-1 path that runs in two passes. The first pass only validates: every high byte must be 0xC2 or 0xC3, followed by a byte of the form 10xxxxxx, while counting characters. The length prefix is in characters, not bytes, so I need that count before writing. The second pass writes the decoded byte, ((c & 3) << 6) | (next & 0x3F). Anything else returns false before anything is written, and the cell falls back to fromUtf8: a euro sign, U+0101, emoji, a lead byte cut at the end, a bad continuation, the overlong C0 80, or a lone continuation byte. I'll only take this path when shareRepeats is off. When sharing is on, addText probably records the text for later lookup, and skipping it would lose that sharing.

For mapColumn, when quickNumber is set I can convert the column in place instead of decoding each cell to a QVariant and building a new Column. That is only allowed when every row is Absent, quickFrom, or Null. Nulls count only if the map keeps them null. I'll call the map once on a decoded null and check that the result is invalid. If a null would become a date, I take the general path. I'll read through std::as_const(*d) first and touch d->columns mutably only after deciding. That way a shared copy is probably detached only when the in-place path actually runs, and a copy taken earlier keeps its date-times.

Milliseconds forced the column wide, but day numbers fit in 32 bits again. So I'll add narrow(). It first checks that every number fitsNarrow, then repacks forward into four-byte slots, which is safe because each write at r*4 stays behind the read at r*8. Then it resizes, shrinks, and clears wide.

removeIf builds a fresh Data but never copies shareRepeats. A filtered store silently gets whatever a new Data defaults to, so I'll carry the setting over. The date formatting on the output side will also remember the last day it wrote, since a date-ordered listing repeats the same day many times.

Tests should do three things. First, read UTF-8 back exactly as QString::fromUtf8 decodes it, with sharing on and off and across two rows. Cover empty, ASCII, accents, ñ, 0x80, 0xFF, a high byte after the first eight, an embedded NUL, and each rejected shape, and check the kind is Latin1 where expected. Second, check that in-place dates match the value-by-value result with nulls and short rows present, that the numbers drop back to four bytes, that an earlier copy is untouched, and that a null the map fills falls back. Third, check that the users list streamed in batches equals the kept result, filtered or not.